When a control's mouse pointer is set to custom with a mouse icon picture, the window shows only the stock hand pointer and never the picture itself. The actual icon should be shown as the pointer, with its hot spot placed at the tip, so that custom pointers look the way their authors drew them.

Right now the platform backend interface knows only two pointer shapes, Arrow and Hand. Its only picture hook, SetPointerPicture, replaces the picture behind one of those stock shapes. So Form::UpdateCursor folds kPointerCustom into the hand, and whatever MouseIcon the control carries is thrown away. I want a per-control picture pointer without touching the stock shapes. For that I am adding a third Cursor value, Custom, and a SetCursorImage method that takes the bitmap plus a hot spot in its own pixels. Its transparent pixels are meant to be see-through. The other option, reusing SetPointerPicture with Hand, would overwrite the shared hand, and every hand-pointer control would then show it.

Every backend has to implement the new method. The SDL backend probably needs to magnify the image and hot spot by its scale and fall back to the hand if it cannot create the cursor. The test backend should record the image and hot spot. UpdateCursor also has to compare the picture as well as the shape, so that moving between two custom icons still swaps the pointer. Tests should check that CurrentCursor reports Custom over the tiles and that CursorHotSpot has the expected value.